The trace's "handled" lines show how long a receive event took, which channel it was for, and whether the label text changed. They do not say whether that event actually caused the channel to be drawn. So when the text changes with no redraw, or a redraw happens with no change, nothing in the trace shows it. Each handled line should also record whether the event was drawn.

Right now Trace::handled prints a timestamp, the elapsed nanoseconds since startedAt, the channel, a 0/1 flag for before != after, and the new label text. Text changing and the widget painting are separate things, and I need to tell them apart when reading traces. The caller knows whether it drew, so I pass that in as a bool parameter. I don't try to work it out inside Trace from paint events, because eventFilter can't easily link a paint event back to one receive event.

I add drawn after channel in the signature, both in the header declaration and in the definition. Every caller of handled then has to be updated, and I still need to check those call sites. In the output I put the drawn flag last, after the label text, so that existing parsers that read the fields by position before the text keep working. The catch is that the label text may contain spaces. A parser should take the final token as the flag. A test should check that a drawn event ends its line in 1, and an undrawn one ends in 0.